When the user draws a mark on the view that the active test rejects, an error is reported. But the rejected mark can stay drawn on the view, or the test's marking and tip can still be changed. A refused mark should leave the view, and the test's elements and current tip should stay exactly as they were before the attempt.

The scenario I care about is the circles case, Cenarios()[2], which holds two boxes and no third. After all its gestures run, the view holds two objects. A further drag from (50,50) to (70,70) should then be refused. The screen reports one error. But I suspect the new shape was already added to the view before the test rejected it, and nothing removes it again. The test's marking or its tip might also have moved on. I probably need to find where the view accepts a new mark and the controller analyses it. On refusal, it should drop the object from the view and not touch the marking. That keeps the view and the test in sync without a separate cleanup pass.

The test has to pin down four things after the refused drag. There is exactly one entry in tela->Erros. The view's ObjectsCount stays at 2. Teste().GetElementos() still has 2 elements. The active controller's GetTip matches what it was before the drag, which I capture first. Checking all four catches a partial fix that clears the view but leaves the marking or tip changed, or the other way round.